Every series format in the data layer repeats the same loops for reading and writing a run of little-endian doubles at an offset. The series readers and writers for each format, this one included, should go through one shared path for those values. Then each format only states its offsets and its own missing-value code, fixes to the byte handling reach all formats at once, and the code that reads or writes values and adjustments is shorter and easier to follow.

Today `Tfame::DecodeSeries` builds a `ByteReader` over `in_`, seeks to `series.where`, and reads the values. It then seeks past `kRecordBytes * ValueRecords(series.n_obs)` and reads the adjustments. At the end it checks the reader's failed flag once. `WriteSeries` opens two `ByteWriter`s at `at` and at the adjustment offset, and writes `n` doubles into each, padding past the end of the vectors. The other formats (wf1, fit, bn7, dba, bnk) carry near-copies of the same loops, differing only in which missing code, if any, they translate and how. So I am moving the loop into shared read and write routines in the series-file code and having every format call them.

For this format, reading becomes two calls: values first, then adjustments at the computed offset. A failure on the values read returns at once, so the adjustments span is left untouched rather than filled. The overall status is the same as before. Writing passes `n` and no missing code, so values keep `kMissingValue` as before. Adjustments need a look, though. The old loop padded them with 0.0, but the shared writer pads with `kMissingValue`. A test should write a series whose adjustments vector is shorter than `n_obs` and check what gets read back. It should also cover a truncated file, where the values fit but the adjustments do not, and check that `kFileReadError` comes back.